Asking the main window to enable a game timer, or to set its interval, does nothing when the stored value already matches, so a timer whose real state has drifted from that record stays stale. Every such request should take effect.

Today SetTimerEnabled and SetTimerInterval in TTintaro pick timer1_ or timer2_ and compare the requested value with the slot's stored enabled or interval. If they match, they return before calling slot.Apply(). That trusts the cached field to mirror the live timer. Probably it doesn't always: something else, such as a modal box or a timer guard, may stop or restart the underlying timer without touching the field. After that, a matching request is silently ignored, and a repeated enable may not restart the count.

The simplest fix is to drop both comparisons so that every call stores the value and then applies it. I prefer that over keeping the fields in sync from every other place that touches the timer. It means Apply() must be cheap and must not misbehave when called again with the same state; I still need to check that. TimerEnabled keeps reading the stored flag. A test should drive the real window with a modal box open and confirm that re-enabling an already-enabled timer leaves it actually running.